The two marking screens each open Database.mdb, find a row, set its fields, update it and report the outcome themselves. Adding, amending and deleting stored rows is therefore duplicated, and failures, the "no such row" case and the confirmation messages can drift apart between screens. Both screens should add, amend and delete rows the same way, with the same messages and failure handling.

Right now FomMarkingWorkState::ScmdAmendment_Click and FomMarkingSetting's add and amend handlers each build a store::Connection and store::Recordset, open by QueryText::All or ByKey, and call SetField, Update and CancelUpdate inline. The work-state amend skips CancelUpdate when Update fails, while the setting add does cancel. The "수정에 실패 실패하였습니다." and "정상적으로 수정 되었습니다." messages are also written out per screen. I'll move this into the shared parts header next to CheckMarkingText and OpenSpecialLetters. The helpers take a store::Table, a key where an existing row is meant, and a QList<ColumnValue> for add and amend, so each screen only assembles its column values, including conditional ones like W_Reptition. That needs store/Columns.h and a forward declaration of ColumnValue.

A plain bool can't carry enough for amend and delete, because callers must tell apart a database failure (already reported, so they bail), a missing row or a declined confirmation (nothing to clear), and a real change (they clear fields and refresh). So those two return a three-way RowChange, and add stays bool. Delete asks its question only once the row is known to exist. Tests should pin down that a missing key yields NotChanged with the message, that a SetField or Update failure cancels and yields Failed, and that answering no leaves the row in place. The other screen's amend and delete handlers need converting too.